The clown tile's hat and hair come too close to the tile edges, and may be clipped in some frames. The face should sit a little inside the tile so nothing touches the border. It should still keep its look and animation, and match other toy tiles being inset the same way.

In drawClown, the background and the confetti dots are painted first. Then the face, hat, hair, wink and honk poses are drawn at fixed tile coordinates that reach close to the edges. Moving every coordinate by hand would be tedious and easy to get wrong. Instead, I scale the whole face about the tile centre. After the confetti, I save the painter, translate to Centre, scale by 0.9, translate back, and restore at the very end of the function. The background and confetti stay full size, and everything after them shrinks as a unit, so the relative positions of the wink, honk and other frame-dependent parts are kept. Nearby drawings such as the jumping jack and teddy bear use 0.88 scales with their own centres. For the clown, 0.9 about the centre seems enough.

The save must be matched by exactly one restore. drawClown appears to have no early return after the save point, but I should check that, because the teddy bear needed an extra restore before its early return. Any nested save/restore pairs inside the face code stay balanced as before. Pen widths shrink a little with the scale, and I accept that. A render check of every frame should confirm that the hat and hair stay clear of the edges and that the painter state is balanced when the function returns.